The real-savings choice treats every table entry as costing only its text's bytes, and a run always builds a table from scratch. Real games often spend a byte or more per entry on top of its text, and many users already have a table whose entries they want to keep at their codes. They also cannot see how the encoded size falls as entries are added. Wanted: a per-entry overhead setting, kept entries (with `--keep` naming the output table), and a savings curve. Each must agree with the plain model and appear correctly in reports and the written table.

The randomized test ChoosesAsThePlainModelDoes already runs many rounds. It varies trackShare, compares ChooseEntries against ModelChoice, and checks that the chosen counter equals the number of result entries. The run test ARunChoosesFromTheCountedTextAndEndsWithTheSizes checks the report's result and size lines, and checks that the output table holds exactly the new block. None of this covers an entry overhead, entries carried over from an existing table, or a curve. The choice is gaining all three, so the tests have to pin them down.

In the randomized test I want overhead and dictionary limits to interact. Four rounds in seven keep 0 overhead, through round % 7 < 4, and the rest use 1 to 3. Every eleventh round also caps the dictionary at 9 bytes, so the overhead counts against the cap quickly. Kept entries are pieces of 1 to 4 bytes cut from the stretches. I skip empty pieces, pieces containing CR or LF, and duplicates. Each piece gets a code of 1 up to its own length in bytes, so a kept entry never costs more than its text. The from.empty() guard keeps substr valid on an empty stretch. Because kept entries now appear in result.entries, the chosen counter should equal the result size minus the kept count.

For the curve, the real code computes the exact points in one pass, presumably so it does not re-encode once per prefix. The model check can afford the slow way. I take CodedEntries(result) and ask EncodePrefixes for every count from 0 to n, using std::iota and therefore <numeric>. I compare each count to ModelEncode over that many leading entries, in the model's order. That holds the one-pass encoder to the model at every prefix, the empty one included.

In the run test I add two cases on the same small text. The first uses an overhead of "1". It should leave both entries in place with the same encoded sizes, while the table grows from 4 to 6 bytes and the size line gains ", 1 byte of overhead each". The second keeps "at" at code 81 with the ranges widened to &H82. I expect "at" listed first with "; kept" and "th" as the new entry. The table line stays at 4 bytes in 2 entries, and the written table is the kept content followed by only the new block. Since --keep names the output table, I write the kept file at out.tbl after the remove. The expected file contents become keep + block, which for the older cases is just block.

I also turn on savingsCurve for every run case. The curve should have one more point than there are results. Its last point should equal the reported entries, longest-match size and table bytes. Its first point should be zero entries, the plain text size and no dictionary. The checking code elsewhere treats a point as exact only at certain counts or at the end. These cases have so few entries that every point should probably be exact, so I assert that too.

What else needs a look: the settings have to carry entryOverhead, savingsCurve and keepTable. The outcome has to expose curve and sizes, with CurvePoint comparable. ResultEntry needs a kept flag. The test file also uses std::find and std::all_of, so I need to check that the algorithm header is reachable from it.